The automatic adjustment (AutoAdjusted) is one long function that does two separate jobs in a row. First it finds the white balance, then it sets exposure, contrast, highlights and shadows from the luminance. The comments say little about why each stage does what it does, and several lines run well past the width used elsewhere. That makes the heuristics hard to read, review or tune. I would like the code arranged so each stage can be read and reasoned about on its own, with its intent explained. The sliders it produces must be exactly the same for every photo.

Today AutoAdjusted returns early for an empty photo and takes one sample of the photo under the current edits. From that sample it collects linear pixels whose brightest channel lies strictly between 0.01 and 0.95. It estimates the light's colour with LightColour and turns the log2 ratios against green into warmth and tint, scaled by kWarmthStops and kTintStops, then writes both sliders through ToSlider. In the same body it then builds a neutral EditSettings that carries only that warmth and tint, and measures the luminance of the balanced sample. From that it picks an exposure in stops, clamped to ±2. It adds contrast when the spread between the low and high points is under 0.8. It pulls highlights back when more than 2% of pixels land above 0.92 after the exposure shift, and lifts shadows when more than 5% land below 0.1.

These are two stages with one dependency between them: the levels stage reads the warmth and tint that the first stage just wrote into `edits`. Because everything sits in one body, nothing marks where one stage ends or states that dependency. I'll move each stage into its own helper in the anonymous namespace, next to ToSlider. One helper does the white balance and one sets the levels, and both take the shared sample by const reference and `edits` by reference. AutoAdjusted then keeps only the empty-photo check, the single Sample call, and the two calls in order.

I could have each helper return its values instead of mutating `edits`. But the levels stage needs the white balance from `edits` to build its balanced settings, so passing the same `edits` through keeps that hand-off visible without a second struct. Writing the sliders in place also matches what the code already does. The order of the two calls matters: the levels must come after the balance. I'll say so in the comment on the levels helper, which works from the white balance of `edits`.

While moving the code I'll put the reasoning in comments. The warmth and tint comment, which explains how red minus green and blue minus green map to the two sliders, moves up to sit on the balance helper. A short comment goes above the contrast, highlights and shadows block explaining which histogram shape triggers each. The over-long SetValue calls for contrast and highlights get wrapped. The arithmetic, thresholds and clamps stay exactly as they are. That is the point of the change, so I must not touch a constant or reorder a computation that feeds the next one, such as `stops` feeding `shift`.

Edge cases carry over unchanged. The empty-photo early return stays in AutoAdjusted, before any sampling, so neither helper ever sees an empty sample. The sample is still computed once and shared, so the helpers see the same pixels as before. Whatever each stage does with an empty pixel or luma set is unchanged, since their bodies move without edits. Callers of AutoAdjusted probably need nothing, because its signature and namespace stay the same. I should still check that no other file declares it differently.

Since the goal is identical output, a test should pin the automatic sliders for a fixed input. A seeded RandomBitmap plus a few synthetic photos would do: one with a colour cast, one dark and one with a narrow histogram. The test should record warmth, tint, exposure, contrast, highlights and shadows before the move and check that they match afterward. It should also check that an empty photo comes back with its edits untouched.